The colours-file test for an administrator's program folder is no longer a true test. It makes only the folder read-only and leaves the installed file writable by the user. Writes now update a writable file in place. So the test has to make the installed file read-only as well, the way an administrator's install actually leaves it, to prove the user's colours still go to the user's own file.

Today the test AProgramFolderTheUserMayNotWriteKeepsTheColoursInTheUser writes the administrator's Foreground value into ProgramFile(). It then makes only ProgramDir() mode 0555 and counts on a restoring ModeFor to set the folder back to 0755. That only worked while every write replaced the file through a new file in the folder. The file writer probably now writes a file the user may write in place, the same way the other tests being adjusted suggest. A writable installed file in a locked folder would then take the user's colours and spoil the test's premise.

I'll chmod ProgramFile() to 0444 before locking the folder, matching an administrator's install. I'm not adding a ModeFor for the file here, unlike some sibling tests. I still need to check that cleanup can delete a 0444 file once the folder is 0755 again. It should, since deletion depends on the folder. The test must still pin down that the installed bytes stay equal to `installed` and that the colours land in the user's file.